Several test files each keep their own private copy of the same expected console text for the scanlist program: the example listing line, whole listing blocks, the note lines after the start epoch, and the header report. The copies already differ in small ways, such as whether a line carries its CR LF. The expected output should be defined once and shared, so the suites cannot drift apart.

This test file defines kExampleLine and exampleListing(blocks) in an anonymous namespace. The one-block test also spells out the two note lines and the central-point heading inline. Another suite has its own exampleLine that ends in "\r\n", so its callers have to trim two characters. A third suite has its own kNotes and a report() that formats the header by hand. Sharing these through the recordings helper means the test files carry fewer formatting details of their own. I am making exampleLine return the line without its line end, because most callers splice it into longer text. exampleListing takes a first scan number, so blocks can start anywhere.

Here I delete the local helpers. The expected text becomes the start-epoch line, then kNotes, then "\r\n", then exampleLine(1, 105).substr(1). The empty line comes from kNotes ending in its pending line end followed by that "\r\n". I need to check that this produces exactly the same bytes as the old inline string, so the test still pins down the same console output with and without a terminal. The other suites drop most of their copies, and the integer-limit test no longer resizes the echo.